Loading a clipboard history with thousands of items makes a separate decoded string for every item's preview text as soon as the index file is read. That happens even though only the few rows on screen ever show a preview. The work and the memory slow startup and grow with history size. Previews read from a saved index should stay as the index's UTF-8 bytes until something actually asks for the text. They must still read, compare, hash and write back exactly as before. They must also stay valid after the caller's buffer is released.

Today the quick reader for the written index walks the bytes with WrittenIndexCursor. Its string() returns a finished QString built with QString::fromUtf8, and writtenRecord moves that straight into record.preview. Every record therefore pays a UTF-16 conversion and its own allocation at load time. The preview is the one field that is large and common enough for this to matter. The optional strings such as the data file stay few and small, so I keep converting those eagerly through optionalString.

Record previews are becoming a ClipboardRecordPreview that can point into a shared buffer. ClipboardRecordPreviewBatch hands out previews by offset and size into a source QByteArray and keeps that array alive. The cursor therefore has to report where a string lies, not just its text. I'm changing string() to return a small WrittenIndexString: an offset and size into the index bytes, plus an optional owned QByteArray when the string had escapes. Escaped text is not a contiguous run of the source, so it can't be referenced in place. A utf8() helper gives the bytes either way, and optionalString rebuilds its QString from that.

To turn offsets into pointers the cursor must know the source array itself, not only a view. So the constructor takes a const QByteArray& and keeps it as bytes_, and readWrittenHistoryIndex takes a const QByteArray& too. A QByteArrayView would let the batch hold on to memory it doesn't own. The caller in decodeHistoryIndex then has to guarantee real ownership. If the incoming array only borrows raw data (no d_ptr), it is copied first, since the previews will outlive the call. The batch is sized from recordStartCount, which already gives the vector's reserve, so one allocation covers all previews.

The edge cases sit in the new preview() helper. Escaped strings are made into a string right away, because their bytes are in a temporary. A string beginning with a UTF-8 byte-order mark is the subtle one. QString::fromUtf8 drops a leading BOM, so lazily decoded text would no longer match the kept bytes, and equality and hashing (which go through utf8()) would disagree with text(). For those I also decode now, letting the kept bytes be re-derived from the text. Empty strings and BOMs in the middle of the text need nothing special. The isStrictUtf8 check still runs before anything is returned, which is what the batch's contract assumes.

Elsewhere, encoding should write from the preview's UTF-8 rather than converting through QString. Previews read from the index then go back out byte for byte without ever being decoded, hence an appendJsonUtf8 split out of appendJsonString. Code that used record.preview as a QString, like localizedPreview, needs the conversion spelled out.

A test should encode records with plain text, escapes and control characters, non-ASCII and astral text with an inner BOM, an empty string, and a leading BOM. It then reads them from a buffer whose only owner goes out of scope before the previews are touched. For every preview, utf8() must equal text().toUtf8(). All but the leading-BOM case must match the original text, equality and qHash. Re-encoding those records must give the same bytes as encoding the originals.